The command-line tool's argument handling is uneven and its tests are brittle. Commands should all read their arguments by the same rules: "--" ends the options, so a file whose name starts with a dash can be named after it. A negative number is an INDEX, a file named like a command is just a file, and a value with brackets or commas is taken whole. "-V" should work like "--version". A usage error should print nothing on standard output, exit with status 2, and put one sentence on standard error in the same wording for every command, ending with that command's usage line. Tests should check the JSON values printed, not how they are laid out.

The CLI tests today check output by searching the printed text for substrings such as "\"row\": \"Comfy Armchair  128\"". Some of them go further and include the pretty-printer's exact indentation, for example "\"Relax\",\n    \"Move\"" or a multi-line fragment of the ttas tree. Others depend on key order, such as a "text" immediately followed by an "entryIndex". Other test files hand-escape Windows backslashes to predict how a path looks inside a JSON string, and the guids test builds its whole expected document as indented text. Any change to indentation, key order or escaping breaks these checks, yet the meaning of the output stays the same. A bare substring can also match in the wrong object. I want these tests to parse standard output and compare values at JSON pointers, so each check names where the value lives, for example "/objects/3/thumbnailPosition" being null.

I am about to make the argument rules uniform across commands. That is why I want the tests to stop depending on text layout first. The new tests should fail only when behaviour changes.

The new expectations for arguments are specific. A usage error exits with status 2 and prints nothing on standard output. It puts one line on standard error. An unknown command or a top-level option ends with "see tessilor-cli --help.". Anything inside a command ends with "(usage: tessilor-cli <command> ...)". I want to list a case for each kind of mistake:
- a missing FILE, INDEX or --dir;
- an unexpected extra argument;
- an unknown option, including one that looks like a file, such as "-x.iff";
- an option with no value, or one given more than once;
- an unknown set field;
- a set-strings item without "=".

Every case that names an archive uses a nonexistent path, so a correct result also shows that no file is opened before the arguments are checked. The exact sentences are part of the test on purpose: "the same words for every command" is the behaviour I want, and only a full-string match holds it.

The edge cases that worry me are the ones where a loose parser guesses. "-1" must stay an INDEX for description, not become an option. A file literally named "scan" must stay a file. "[a,b].iff" must not be split into a list. In a clone run where "--unique-in" is followed by that name, splitting would make "a" and "b" show up as folders that were not searched. "--" must let "-x.iff" through. It must also work after "--no-backup" for set, and in the middle of a guids path list. These cases run from inside a temporary folder holding copies of the sample. At the end I check that the folder contains exactly those files plus the clone's "-copy.iff", so nothing stray is written.

Some assertions need more than a direct value match. For the export without --dir, I don't want to fix whether "/path" is relative or absolute, so I compare it with filesystem::equivalent against the expected file in the folder. For guids across non-ANSI names, I take the file names of the holders of the first conflict instead of matching escaped text. The exit-status table keeps a default null pointer for cases where it checks no value of a document. The description "-1" check confirms that "/description" is a string containing the thumbnail tip.

The parse and pointer helpers should live in the shared CLI test support so that the clone, import-thumbnail, guids and set-failure tests can use them too. That header probably needs an nlohmann::json include. A pointer that does not resolve should give a value that fails the comparison instead of throwing, so one wrong path does not abort the whole table loop. For the version test, "-V" and "--version" should produce identical output.